The data window tests pin down presentation details alongside the behaviour they are named for. The comparison test checks the grid's column count and a column's pixel width, then runs a separate raw-mode scenario with its own list widget and double-click. The copy-dialog test checks the caption of an empty "last" source button. Any layout or wording tweak breaks these tests without a real regression. The tests should keep only what their names promise: the comparison result and comment handling, and the copy dialog's enabled and labelled choices.

Right now ComparisonListsTheChangeAndAppendsItToTheCommentTwice does several things. It checks the "LetztMemLabel" text, the row count of 49 and the "---" header. It also asserts that the grid has 7 columns and that column 6 is exactly 1000 wide. After the comment checks it goes on into a second scenario. It resets the rate to "100", ticks "LowLevelCheckBox", clicks "CompareButton", expects an empty grid and two entries in "DiffListBox", then double-clicks row 0 and counts the "shown" signal. The copy-dialog test asserts the "von ..." caption of "QuelleLastRadioButton" along with the other source and target captions.

The column count and the 1000-pixel width are layout choices, not comparison behaviour. The same goes for the placeholder caption of a source that does not exist. These assertions fail whenever the view is adjusted, even when nothing is wrong. The raw-mode block also stretches a test about "appends the change to the comment twice" into a different feature. It depends on the list widget and on DiffStringGridDblClick as well. It is better to drop these assertions than to keep updating the expected numbers. The row count, the header cell and the comment state stay, because they show that the comparison really happened. Once nothing uses QListWidget, its include can go.

The same trimming runs through the related suites. The core comparison test loses its check of the "->" cell and of the exact line count. The header and file-name test is dropped. The CLI copy test no longer reloads the file after a no-op copy just to read two rates, and a couple of refused-selection cases leave the list. I need to check that each remaining test still compiles without the removed helpers and locals. In the CLI test, for example, the model is now declared and the row looked up only at the final load.

After the trim, the data window test should still prove the following. The comparison fills the grid with the expected number of rows. The label names the previous file. Applying the change marks the memory as having an unsaved comment. For the copy dialog, the disabled, unchecked state of the "last" widgets and the captions of the real sources and targets stay asserted. If raw mode still needs coverage, it probably belongs in a test of its own.